The test sources don't follow the project's formatting rules. Struct and class opening braces sit on the same line as the declaration, and several lines run past the column limit, mostly long EXPECT_EQ calls with message strings and a few one-line member functions. Please reformat the CLI transfer tests, and the clone and test-host test code alongside them, so they match the style the rest of the code uses. Behaviour, expected values and message text must stay exactly the same. The aim is cleaner diffs and a clean formatter check.

Right now CliRun opens its brace on the declaration line. The two tests for the retry path and the missing port have calls that run well past the line limit: the runCli argument lists and the EXPECT_EQ on run.errors. The sibling test files have the same problems. Transfer, ShownMessage and TestHost use attached braces, and endedClosed and waitingCycle are written as single long lines. This is purely a style gap, not a behaviour problem.

I'll apply the project's formatter settings as they are: braces on their own line for structs and classes, and line breaks before the limit. I'll let long initializers wrap after the equals sign, and let argument lists break after the open paren when needed. For the "Could not Open the Port" message, the literal has to be split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and that includes the trailing newline. The retry-message block is already made of separate literals, so it only needs re-indenting under the first argument. The full-width comma in "Communication Error，" must survive untouched, so I'll check the encoding is preserved when the file is rewritten. The trailing comments in TestHost get realigned too.

Nothing else should change. No assertions, counts or expected strings move. I'd rather run the formatter than hand-edit, so a later check agrees with the result. To verify, I'll rebuild and confirm every test in these suites passes exactly as before. The one split string literal is the main place a mistake could slip in.